When a huge edit happens in the text area with an accessibility client listening, for example pasting or replacing megabytes of text, every removed and inserted character is copied into accessibility events. Screen readers and other listening tools then receive enormous payloads, and the editor and those tools slow down. Small edits should keep being announced as they are today. A large change should only let tools know that they need to re-read what they need, without the full text.

Today TTextAreaAnnouncer::TextChanging sends a QAccessibleTextRemoveEvent whenever the change removes something, meaning End differs from Start. TextChanged sends a QAccessibleTextInsertEvent whenever Inserted is nonzero. Both build the text with Part from FDocument, so the event size has no upper bound: a multi-megabyte replacement copies megabytes into a QString twice and pushes them to every listener. I plan to add a helper, Large, that compares the larger of the removed length and the inserted length against a LargeChange threshold. Its value still needs choosing in the header. TextChanging skips its event for large changes. TextChanged instead sends a QAccessibleTextCursorEvent at FArea->CaretPosition(). That tells clients something moved and lets them query what they need through the text interface. I test with the maximum of both sides, not with each side on its own. That way one change is classified the same way in both callbacks, so no client gets a removal without the matching insertion. I send the cursor event only from TextChanged, because the caret position is meaningful only after the edit.

While I'm here, CaretMoved can become const. A test should check that a change exactly at LargeChange still produces remove and insert events. It should also check that one character above produces only a caret event, including a pure deletion of a large range. The benchmark's main should stop overriding a QT_QPA_PLATFORM the caller already set, so it can run against a real display with accessibility active.